The diagram-viewing screen keeps its own private copies of its Russian/English labels: the previous-layouts caption, scale, the viewing-mode hints, the allocation title and the column headers. Common words such as Material, Size and Quantity are spelled separately here and in other screens, so a wording fix or translation correction has to be hunted down in several places and the copies drift apart. These labels should come from the project's single shared set of texts. What the screen displays must stay exactly the same.

Today the `viewing_texts` namespace defines twelve `inline constexpr BiText` objects, each built from its own pair of literals. Some are one-off phrases. Others are plain column headers like "Материал"/"Material", "Размер"/"Size" and "Количество"/"Quantity", which other screens also need. That duplication is the whole problem: the same phrase lives in several headers with nothing tying them together. The offcut, layout-file, layout save/open and export code are moving to the same shared text lookup, so this header should match them.

I keep every existing name (`kPreviousLayout`, `kColumnMaterial` and the rest) and turn each one into a `const BiText&` bound to `text(TextId::...)`. Call sites then don't change at all. The other option is to delete the namespace and call `text()` at each use. That touches far more code and loses the short local names. Binding a reference rather than copying the value keeps a single stored instance per phrase. It does require `text()` to be usable in a constant expression and to return a reference to an object with static storage. I need to confirm that in the table header, which I have to include here.

Some mappings need checking against the table entries. The old previous-layout caption carries two trailing spaces in both languages, and the `PreviousLayouts` entry must keep them or the label spacing shifts. The material column maps to `MenuMaterial`, so I have to make sure that entry reads plainly "Материал"/"Material", with no menu decoration. `NoInTable` must still read "№ в таблице"/"No in Table". A test should assert that each constant in this namespace compares equal, in both languages, to the literal pair it replaces, so any wording drift in the shared table shows up.